The SMTP client source doesn't follow the project's formatting style, while other files are being brought in line with it. It uses one-line `case` labels, `if`/`else` chains squeezed onto single lines, and some statements wrapped early even though they would fit within the column limit. Running the project's formatter over it produces a wall of unrelated changes, which buries real edits in review noise. I want the file to match what the formatter produces, with no change at all in behaviour, messages or control flow.

The file is functionally fine. The problem is purely how it is laid out. `SmtpErrorText` is a long switch where every label and its `return` sit on one line. Several places in `Handshake`, `SendData` and `ComposeHeader` put an `if`, its `else if` and its `else` each on a single line with their bodies. A few single `if` statements in `Connect` and `ReceiveResponse` are wrapped onto two lines even though they fit within the limit. The loop over `recipients_` in `Send` is the opposite case: it sits on one line that runs past the limit. None of this matches what the formatter emits, so any future touch of the file drags in reformatting.

The rules I can infer from the formatter's output elsewhere in the project are consistent. `case` labels never share a line with their statement. An `if` that has an `else` branch gets every body on its own indented line. A lone `if` with a short body stays on one line when it fits. A statement that fits within the column limit is joined rather than wrapped. That same pattern appears in the settings parsing code, the video help code and the test files, so I am matching an existing convention rather than inventing one.

Rather than hand-editing toward my reading of the style, I will run the formatter on the file and accept its output. Hand-editing risks small mismatches that would show up again on the next formatter run. Adding per-region formatter-off markers to preserve the compact switch would keep the table readable, but it fights the project's choice and other files don't do that. So `SmtpErrorText` simply becomes a taller switch.

I need to make sure the reformatting is purely cosmetic. The unbraced `if`/`else` chains, once split across lines, still bind each `else` to the nearest `if`, so control flow is unchanged. In `ReceiveResponse`, joining the `SSL_ERROR_ZERO_RETURN` check onto one line keeps it before the unconditional `Fail(ECSmtp::SSL_PROBLEM)`, so connection-closed is still reported ahead of the generic SSL failure.

The string literals must come through byte for byte, including the misspellings "reciepent" and "recipent". Callers or logs may match on those texts, and correcting them would be a behaviour change that does not belong in a formatting pass. The SMTP error codes and their mapping stay exactly as they are, from 0 through 417 and the "Undefined error id" default. The comment about the certificate naming the intended server stays attached to the `verifyPeer_` block.

Nothing else in this file needs to change, and no interfaces move. The other files getting the same treatment, such as include ordering and trailing-comment alignment in the WPD test, are independent and can land together. There is no new behaviour to test. The existing tests should still pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits. If there is a test around `SmtpErrorText`, it should keep asserting the exact message text for a few codes, including the default, so the reflow is shown not to have altered any string.